The sources use mixed brace and access-label styles. Namespace and class braces sit on the same line, access specifiers are flush with the class keyword, and long lines and trailing comments are formatted inconsistently. The whole code base should follow one consistent, tool-enforceable formatting style, with no change in behaviour, so that diffs stay clean and reviews can focus on substance.

In this header, `namespace fm {`, `namespace colour {` and `class ClickLabel : public QLabel {` all put the opening brace on the declaration line. The `public:`, `signals:`, `protected:` and `private:` labels start at column zero. Other files mix the same habits with over-long initialiser lists and trailing comments that drift out of line. The project wants a single automated style: namespace and class braces on their own line, access labels indented by two spaces, and wrapping at a fixed column. The rule is only enforceable if every file is reformatted at once. Hand-touching just the files being worked on would leave the inconsistency in place.

This is purely whitespace. The declarations of `pixelFont`, `pointFont`, the `colour` constants and `ClickLabel` with its `tag_`, signals and overrides keep their exact tokens. Nothing semantic may shift, and moc must still recognise `signals:` once it is indented, which it does. Struct braces like `FrameSpec {` apparently stay on the same line, so the style distinguishes classes from structs. A test here is simply that the build and existing tests pass unchanged, and that running the formatter again yields no further edits.